On the settings screen, Save is too strict. Every field is checked before anything is stored, so ordinary text entries can be refused or reshaped and the screen stays open, and a refusal does not say which field caused it. Texts should be saved exactly as typed. Only the cash limit and the printer ports still need to be numbers in their range, and any refusal message must name the field.

At present `Nastavenia::refusal` works on every row. It trims blanks around any text, requires each numeric setting to be a number within its range, and turns a decimal comma in an amount into a point. Save refuses when any field fails, so a user can be blocked by a field whose contents the centre is free to choose, and the message does not say which field is at fault. Plain texts such as names or addresses should be stored as typed, blanks included. So I am narrowing the check. Blanks are trimmed only around a number or a printer type, since stray spaces there would break how they are read. Only the cash limit and the printer ports have to be numbers in range, and the comma-to-point conversion applies only to the limit.

I keep the all-or-nothing behaviour: on a refusal the screen stays open and nothing is stored. Every refusal message now names its field. The header comments on the class and on `refusal` need to describe this new contract. Tests should check that text rows come back unchanged, including surrounding spaces. They should check that a blank-padded printer type is trimmed, and that "1,5" as the limit becomes "1.5". They should also check that out-of-range or non-numeric limit and port values are refused with the field's name in the message, and that after a refusal nothing is saved.